Rendered dialog and splash backgrounds sometimes show a stray line of garbage or black pixels along the right and bottom edges, depending on the scale variant. Every pixel of these images should carry a deliberate colour, so installers look clean at every scale.

Right now DialogBackground and WriteSplashWindow create a QImage of Format_RGB32 sized with v.Px(w) by v.Px(h). They then paint in logical units after p.scale(v.Scale(), v.Scale()). A freshly constructed QImage is not initialised, so any pixel the painter never touches keeps whatever memory held. With fractional scales, the pixel dimensions from Px and the scaled painted extent probably do not line up exactly. The last row or column can then be left partly or fully uncovered, and it shows as noise.

The simplest fix is to fill the whole image before painting. For the dialog card I fill with the frame colour, and for the splash with ink::kGrass, on the assumption that these match what the edges would otherwise show. I prefer this to changing how Px rounds or padding the draw rectangles, since those changes would ripple into layout elsewhere. Other background writers in this file probably need the same check. A test should render at a fractional scale and assert that the bottom-right pixel equals the expected colour.